The entry point wires the engine by hand today. It opens the station store, builds the API thread with the store and the app folder, and starts it. It then sleeps briefly and works out which address the server bound, falling back to probing ports. On shutdown it stops the server, joins the thread, and frees the API before the store.

All of that ordering knowledge sits in main. It is easy to get wrong, and it does not fit the API server, which is turning into plain routing. Main should only prepare, start the engine, hand its address to the host (headless or windowed), and stop the engine in order on the way out.

Right now main owns a TRadioDB and a TRadioApiThread directly. It constructs the API thread with the db, app_dir and ConfiguredPort, then calls Start. It sleeps 80 ms, asks WaitUntilBound for the port within kServerWaitBudgetMs, and falls back to WaitForServer on LocalAddress(api->Port()). After RunHost it calls StopServer and WaitFor, then resets api before db. TRadioApiThread is being reduced to a server that dispatches a RouteTable behind an optional AccessGate. The suite manager, media manager, icon map and API lock no longer live there. So something else has to own the db, the route table, the suite and media pieces, and their teardown order, and main should not be that owner.

I move this behind one Engine object in startup. It is built from app_dir and the configured port, and construction still sits in the existing try block, so a failure keeps the "The engine could not start" message and exit code 1. Start returns the address for RunHost, which means the bound-port wait and probe fallback probably move into it. Stop does the ordered shutdown. Engine's own code, including its shutdown order and anything beyond a server stop, still needs a look. Common/Text and thread are no longer needed in main; memory is. The args vector becomes const since nothing mutates it.

Edge cases to check. If Start throws, status becomes 1, but Stop must still run and tolerate a server that never started. Stop should be idempotent in case Engine's destructor also stops things. Destruction order matters: the API thread must be joined before the route table, gate, managers and db it references are freed. A test should pin down that start-then-stop leaves no running thread, that the returned address is the port actually bound, and that a construction failure returns 1.